The struct that holds a parsed SVG fill or stroke is called PaintSpec, and the renderer's paint-building helper calls its argument `spec`. That reads as if it were a specification or a request, when it is simply the value of the fill or stroke property after parsing: none, a colour, currentColor, or a url reference with a fallback. I'd like the type, the parser's return type, the inherited state fields and the helper's parameter to be named as a property value, consistently across the header, parser and renderer. Rendering and parsing must behave exactly as they do now.

Today ParsePaint hands back an optional PaintSpec. The renderer's State keeps fill, which Black() initialises, and stroke as PaintSpec. makePaint switches on `spec.kind`. None paints nothing, Color and CurrentColor become solid paints, and Url looks up `spec.id` for a linearGradient or radialGradient. If that lookup fails, it falls back to `spec.fallbackKind`. The logic is fine. The trouble is the vocabulary: "spec" invites confusion with other spec-like objects and hides that this is just the computed value of a paint property.

I plan a plain rename to PaintValue, with the makePaint parameter becoming `paint`. The header declaration, ParsePaint's signature and body, Black(), State and makePaint all change together. I could add a type alias so the old name keeps working, but that leaves two names for one thing, and the whole point is to settle on one. I'll also reword the comment above makePaint so it talks about a fill or stroke value instead of a spec. Other users of the type elsewhere in the project still need a search to confirm nothing else names it.

There are no behavioural edge cases here. The Kind enumerators stay the same: None, Color, CurrentColor and Url. The fields stay the same too: kind, color, id, fallbackKind and fallback. The control flow in makePaint and ParsePaint stays identical. That includes the order of checks: "none" first, then currentColor in either casing, then url( with an optional currentColor or colour fallback, then a plain colour. The one thing to watch is that `paint` as a parameter name doesn't shadow anything inside makePaint. The lambda there is called `solid` and the output is `out`, so it doesn't clash.

Success is mainly a clean compile. Existing tests for ParsePaint and for rendering fills and strokes should pass unchanged. If they don't cover it yet, I'd add a test that pins down url references with a currentColor fallback, a colour fallback, and none or empty, so the fallback paths are checked across the rename.